Loading a large result into a DataSet is slow. Today every row has to be added one at a time with appendRow, and then every cell is filled through a single setter. Each of those calls sends a notification, and every string gets copied. A failure halfway through also leaves the target table partly filled. Bulk loaders need three things: a cheap way to add many null rows at once, a way to fill a whole column for a range of rows (moving strings and blobs rather than copying them), and a way to build a table aside and swap its contents in whole.

Right now the DataSet has appendRow, which adds one row of nulls and returns its index. Filling cells goes through setString, setInt, setDouble and the others. Judging from setString, each setter writes the column's storage vector, clears the null byte and calls notifyRow. For a load of many thousands of rows that means one notification per cell and one vector growth per row per column. setString also takes a const reference, so every decoded QString is copied even though the loader throws its own copy away at once.

The first piece is appendRows(count). It returns the index of the first new row. It resizes each column's storage once, choosing doubles, ints, strings or blobs by storageOf, and sets the nulls vector to 1 for the new rows. It ends with a single notifyReset, not one notification per row. I also set m_active as a single add would probably do. For count of zero or less it returns m_rowCount and touches nothing. I size the new length as std::size_t so the sum does not overflow int on the way.

The second piece is loadColumn, with overloads for double, qint64, QString and QByteArray arrays plus a bool null mask. On the fast path it writes straight into the storage and clears the null byte for every row whose mask is false. Masked rows stay as they are, which is null for rows fresh from appendRows. It sends no per-row notification, since the caller has just reset. Strings and blobs are moved out of the caller's array, so the header comment has to say that. If the column's storage does not match the array type, it falls back to the single setters. The qint64 overload also falls back for FieldType::Boolean. setInt may normalise the stored value, so going through the setter keeps Boolean behaviour the same as it is today, and I would rather not write it directly. I also add an rvalue setString overload, so per-cell loaders can move as well. Its fallback calls setValue with the string, which copies, but that only happens on the slow path.

The third piece is takeContent. The loader builds a table in a scratch DataSet and swaps it in only when the load succeeds, so a failure leaves the target untouched. It returns early on self-assignment. Otherwise it cancels any pending edit on the target, moves the columns across, and exchanges the row count and the active flag. It resets both cursors to -1, cancels on the source too, and sends a reset from both objects so views on either one refresh. I call clear on the moved-from vector on purpose, so the source's state is defined.

Some of this I still need to check. Fast-path writes trust that first and count lie inside rowCount, so callers must run appendRows first. That is worth a comment, or at least an assert. I also need to check whether anything caches per-column state that takeContent would leave stale. And the actual loaders still have to be switched over to these calls.

Tests should pin down several things. appendRows(3) on a table holding two rows returns 2 and leaves all new cells null, and appendRows(0) changes nothing. loadColumn leaves masked rows null and moves string contents out, leaving the source array's entries moved-from. A Boolean column loaded through the qint64 overload reads back the same as with setBool. A mismatched column type goes through the setters. takeContent hands over rows and fields, empties the source, and leaves a table taking from itself unchanged.